Several modules each define their own copy of the same SNMP object identifiers: the system group, ifAdminStatus/ifOperStatus, dot1dBasePortIfIndex, the ATM VCL columns, and a few private table entries. In this PVC walking code, AtmVccAal5EncapsTypeOid and Dot1dBasePortIfIndexOid are copies of that kind. The copies can drift apart, and identical inline names in headers risk clashes. Each shared identifier should be defined in exactly one place and used from there.

Right now this file defines AtmVccAal5EncapsTypeOid as ".1.3.6.1.2.1.37.1.7.1.11." and Dot1dBasePortIfIndexOid as ".1.3.6.1.2.1.17.1.4.1.2." as inline constants next to the private ATM, PVC and EOA table OIDs. Other modules redefine OIDs the same way, as inline header constants, as an extern constant, or as file-local copies in anonymous namespaces. Some of these overlap: IfAdminStatusOid and EthernetIntfEntryOid each appear in more than one place. Once a common header defines the same names, keeping the local definitions would be a redefinition error. So the two generic definitions here have to go, and the file should include the shared header instead.

The shared header builds AtmVccAal5EncapsTypeOid from AtmVclEntryOid plus "11.", and the result is the same text as before. Dot1dBasePortIfIndexOid is copied over unchanged, trailing dot included. Callers here append the index directly, so the string value must stay exactly the same. The private ATM layer, PVC and EOA OIDs belong only to this module, so they stay local. A test should check that both shared strings are byte-for-byte what this file used before, and that a PVC walk still builds the same request OIDs.